The scripting page shows a script's decoded commands in a rich-text edit box. Lines can only be selected as raw text, so copying a few whole commands is awkward. Colours are set by inserted HTML, and tests have to read them back from character formats. I want the description shown as a list of whole lines, with each line's colour kept. A user should be able to select lines and copy them, in order, with Ctrl+C or from a context menu.

Today script_decode_textEdit is a read-only QTextEdit. It is filled by inserting one HTML fragment per numbered line in a single edit block. The tests dig the colour out by putting a cursor one character past the "1. " prefix and reading charFormat. I am replacing the widget with script_decode_treeView. It is backed by a model that returns each line as display text and its colour as ForegroundRole. A list-style view gives selection by whole rows, which is the natural unit to copy. A QListView would also work, but a tree view with rootIsDecorated off and uniformRowHeights on handles long scripts cheaply and looks flat. Editing has to be off, so editTriggers is NoEditTriggers.

This file checks widget properties and grid placement from the .ui file. The properties move to the tree view: uniformRowHeights true, rootIsDecorated false, editTriggers NoEditTriggers. It keeps the Expanding/Expanding sizePolicy with stretch 1 and the gridLayout_9 cell (1, 1, 1, 1), now under the new name. Copying has to sort the selected rows, because selection order can differ from display order. The scripting test should pin that selecting all and triggering the pane's first action puts the lines on the clipboard, in display order and joined by newlines. Any other code that still refers to the text edit needs a look.